Building a world with many robots currently means default-constructing an empty world and then calling AddRobot in a loop. The benchmarks and any other setup code repeat that loop. We want to create a world already holding N robots in one step, through the world's constructor. Those robots should be parked exactly as if they had joined one by one: same positions, heading and ground contact, and they should not fall when the simulation steps. The benchmarks should then use this, so that their setup says what it means.

Today every benchmark here default-constructs a sim::World and then adds robots itself. Populate begins with a loop of AddRobot calls before it places each robot on its 2 m grid, standing or lying. BM_JoinTwentySecond adds 21 robots one at a time inside its paused section, then times the twenty-second join. The robot count is the benchmark argument, passed into Populate as a separate number.

I am giving World a constructor that takes a robot count, so the world comes into existence already populated. Populate then only positions robots that already exist, and takes its count from world.RobotCount() rather than from the raw state.range(0). That way the grid loop cannot get out of step with how many robots are really in the world. BM_JoinTwentySecond builds World(21) and still times only the one AddRobot call, so what it measures is unchanged. I keep AddRobot itself, because joining mid-match is a separate path and that benchmark covers it.

The real risk is inside the constructor. The pre-built robots must land where joining robots would, not at some origin that the benchmark then overwrites. The simplest way to get that is for the constructor to go through the same join logic, probably by calling AddRobot N times, rather than copying the parking maths. The placement test should pin this down. It builds World(4), expects RobotCount 4, and checks each torso at x = -10 + 0.7·i and y = -7.6. It also checks a heading of 90°, that the lowest point sits at z = 0, and that no robot has fallen after 25 steps. A count of zero should still give an empty world, which is probably what the default constructor covers.